The editor's headers all sit flat in one directory. Dialogs, reusable controls, property pages, canvas code and document classes are mixed together, so related pieces are hard to find. I want them grouped into subfolders by role, with every consumer, this test file included, still building and passing its tests.

This test file pulls in editor headers by their flat paths: CAlarmListDialog, CBoundControls, CGridCtrl, CNumEdit, CPanelSettingsDialog and CZL110Doc, all directly under "editor/". Once the headers move, the dialogs go to dialogs/, the bound controls, grid and numeric edit go to controls/, and the document classes go to document/. Those flat includes then stop resolving. CCommands stays at the top level, so its include does not change. The move needs no forwarding headers at the old paths, because each includer gets updated in the same pass. That keeps a single path for each header.

Other test files and sources need the same rewrite. One of them, which used CPortDialogs, now picks up the split CComSelectionDialog and CPlcSelectionDialog headers. The build system's source lists and include paths still need a look. The rewrite changes no test behaviour. A full build and run of the existing editor tests is the check, and it should show only that every include resolves.